When a child process fails, and that covers openclaw, other programs and shell commands, the whole captured output becomes the error text, trimmed but not shortened. A command that prints a lot before failing can leave an error message megabytes long, and it reaches users and callers in that form. The reason for a failure is usually at the end of the output. The error should keep only the last few kilobytes, without splitting a multi-byte UTF-8 character such as Chinese text. This applies to plain failures and to the partial output reported when a command times out.

Today each failure path builds its error from `trimmed(...)`. That applies to stdout plus newline plus stderr in `collect_openclaw_output`, to the partial output after a timeout in `run_openclaw_with_timeout`, and to stderr alone in `run_program_capture` and `run_shell_command`. Trimming only removes surrounding whitespace, so the error can be as large as the capture cap allows. The capture cap keeps the start of a stream, but a failure's cause is normally printed last. I want the tail instead, limited to `kFailureOutputTail` (4096 bytes), through a shared `failure_output_tail` in the runner text helpers. I'm adding one local `failure_text` wrapper so that all four call sites cut the same way.

In `failure_text` I trim before cutting, so trailing blank lines don't use up the budget. I trim again after cutting, because the tail can begin with a newline or spaces. The cut point must never land inside a character. I move the start forward past any bytes of the form 10xxxxxx, which means a tail can be up to a few bytes shorter than the limit but is always valid UTF-8. Returning a `string_view` works because the text it points into is a temporary that lasts for the whole call expression. Short outputs are unchanged. An empty stderr stays empty, so the existing fallback branch in `run_shell_command` still runs. The debug log in `collect_openclaw_output` still prints `err` as before.

The tests need new expectations. When stderr is long, the openclaw failure error and the `run_program_capture` error should both equal the last 4096 bytes of stderr, with stdout gone. The capped shell case should give exactly 4096 'b' bytes. A timeout during heavy printing should report only the tail of stdout after the timeout prefix. A unit test should pad Chinese text by zero, one and two bytes and check that the tail is at most the limit and at most two bytes under it, that it is valid UTF-8, and that it is a suffix of the input. A short string should come back unchanged.